Clicking a name in the staff list should open the staff page with the first skill line selected. Right now, if the person is already shown and a different skill line was picked, clicking the same name again keeps that old line. A click in the list should always mean "start fresh on this person", so the page is predictable.

At present the tool window's selected skill line only changes when the shown person changes, or when a line is chosen directly. When the staff list reports a row press for the person who is already displayed, nothing tells the tool window to reset. So the previous choice, for example line 1, stays highlighted. That is the reason it feels inconsistent. I could try to reset the line inside the tool window's refresh whenever the selection is set. But refresh also runs for many other reasons, and that would wipe a choice the user just made. The cleaner hook is OfficeWindows::openStaffList, which already creates the list widget. There I will connect StaffListWindow::personChosen to call chooseSkillLine(0) on the tool window, guarding for a missing tool window.

The test needs a way to read the current choice, so ToolWindow gets a chosenSkillLine() accessor. The test gives the first roster member two skill slots at level 1 and presses row 0. It checks that the line is 0. Then it picks line 1 and presses row 0 again. After refresh, the line must be back at 0. That second press on the same row is the exact case that is broken today.